Saving an SQL definition from the advanced query frame reports only "The SQL definition could not be written to" plus the path when the save fails. It never says why. The user needs the actual reason, such as a permission, disk or rename failure, to fix the problem.

Right now the save handler in TAdvanceQueryFrame calls TasSqlTextFile::Write(path, text) and gets back a plain bool. On false it informs with a fixed phrase plus the path, so the underlying cause is lost. TasSqlTextFile::Write is getting an optional QString* error, filled through the shared whole-file writer with a message that names the file and the reason. So the frame should pass a local QString and show that text through m_context.Inform instead of building its own. I keep the empty-path check first, so a cancelled dialog still shows nothing. I declare the error in the if-initializer so it stays scoped to this one failure branch. The strategy editor is changing the same way, and that keeps the two messages consistent.

The error pointer defaults to nullptr, so other callers of Write keep compiling. They probably deserve the same treatment later, which still needs a look. A test should make Write fail, for example on an unwritable folder. It should then check that the informed text names the path and a reason, and that the existing file is left unchanged. It should also confirm that nothing is informed when the path is empty.